When the demo rating database is open, the Compare Coverage window gives no sign that its rates are invented, so a user could take the comparison for real figures. It should carry the same demo warning band as the main form. The window should also open at a size that fits small screens.

Today compare_window builds a tab bar, a table view and a chart, then calls resize(1000, 640) with no regard for the screen. Nothing in it checks whether the session's database is the demo one. The main form is getting a demo band from make_demo_notice and show_demo_notice, so the comparison view should carry the same band. Otherwise the warning disappears exactly where the user compares invented coverage numbers side by side. I create the label at the top of the column layout, before the tabs, and decide whether it shows right there in the constructor. Unlike view_zelmora, this window gets the model at construction and has no later initial_update. I guard the call: with a null model_ or a closed session, show_demo_notice gets a null database, which probably hides the band. I expose demo_notice() in the header so tests can reach the label. I swap resize for fit_to_screen with the same 1000×640 size, as the other windows do.

Tests should pin down four cases. With the demo database open, the band is visible. With a real database, it is hidden. A null or closed model must not crash. The window must never open larger than the available screen.